Adding an index to an open table can destroy an existing index. If the add itself fails, for example because an index of that name is already there, the cleanup still drops the index by that name, so the older index is lost. Only an index that this call added, and whose build then failed, should be removed. When the engine database is missing, the failure should be reported the same way in every index operation. Build task errors should go through the usual error checking rather than being handled separately.

Today AddIndexWhileOpen closes the table, opens a TCursorBracket and calls AddAndBuildIndex inside a try. AddAndBuildIndex does two things: it calls TableAddIndex on the engine database and then starts TableRebuildIndex and waits on the task. The catch block treats every exception the same way and drops the index named aDesc.Name(). That is the bug. If TableAddIndex throws because an index with that name already exists, or for any other reason, nothing was added, yet the cleanup still drops the index of that name. That is the user's existing index. The cleanup also finds the database again through Cursor()->Database(), which may not be the same object the add went to, and it quietly does nothing when that lookup comes back null.

The fix is to decide where the cleanup applies. The add must run before the inner try and the build inside it. Then the drop only happens once the add has succeeded, which means the index being dropped is the one this call created. I am splitting AddAndBuildIndex into a build-only step, BuildIndex, which takes the database and the index name. I am also adding RequireAbstractDatabase, which returns the engine database as a reference and calls Check(nxeUnknownDatabase) when there is none. AddIndexWhileOpen gets the database once, adds the index, and uses that same reference for the drop in the catch. With a reference, the null guard goes away.

I could have kept AddAndBuildIndex and had it report which step failed, through a flag or a separate exception type. That spreads the "did we add it" state across two functions. Keeping the two steps apart at the call site is simpler, and the closed-table branch of AddIndex can use the same pieces: it calls TableAddIndex and then BuildIndex. As before, that branch drops nothing when the build fails. I am leaving it that way here.

The other callers should use the helper too. DeleteIndex becomes a single Check on RequireAbstractDatabase().TableDropIndex, with the same behaviour. AddIndexEx is different. It used to return nxeUnknownDatabase when there was no engine database, and it will now throw through Check. That changes its contract, so I need to look at its callers. Everything after that point in AddIndexEx, including dropping the index when the rebuild fails to start, is unchanged apart from using the reference. The header needs a forward declaration of TnxAbstractDatabase and the new private declarations.

In WaitForTask, the special case that built EnxDatabaseError from tsErrorCode, with or without tsErrorMessage, becomes Check(status.tsErrorCode). Task errors then go through the same path as every other result code. I still need to confirm what Check does with the message text, because the old code passed tsErrorMessage along when it was not empty. Whatever happens in the bracketed section, the outer catch saves the exception and the table is opened again on the same range and record. I am adding a comment there to make that explicit.

Tests should cover four cases. First, adding an index to an open table under a name that already exists must fail and leave the existing index in place. Second, a build that fails after a successful add must remove only the new index and rethrow. Third, in both of those cases the table must be active again afterwards, with its range and position restored. Fourth, DeleteIndex and AddIndex must raise the unknown-database error when no engine database is present. AddIndexEx's new throwing behaviour in that case should be covered too.